When a slow attack swells a pad out of silence after the reverb and phaser have settled, the first faint input samples lie below the quiet level. Today they can be cleared as if they were a dying tail. A faint input should instead be treated as the start of a sound. The note must then sound exactly as it does in an engine that never clears tails.

Today SpringReverb::process sets settled to settled && input == 0.0f. Then, whenever both loops have stayed quiet for a delay length, it calls settleIfQuiet regardless of input. The phaser does the same once quietRun reaches quietSpan. After a pause the states hold exactly 0 V. A 10 s attack into a low cutoff then feeds inputs far below quietLevel, so the quiet counters never reset and the states keep being zeroed. The start of the note is thrown away, and a twin with quietLevel 0 would differ. The fix is to clear only at a sample whose input is exactly 0 V, in both the reverb and the phaser. A nonzero input only wakes the reverb. I could raise the level or compare the input against it instead, but any threshold still swallows faint attacks.

In this header, the comments on quietLevel and settleIfQuiet should say that clearing happens only at a sample with 0 V in. Tests should compare a cleared engine against one with quietLevel 0 on a swell-from-the-dark patch after a settled pause, and require exact equality. A phaser test should pin down that faint clicks 48 samples apart are never cleared, while clicks 200 apart are cleared after exactly 64 quiet samples.